The per-file driver still depends on process-wide globals for settings, file state and totals, and it hands each file to a format handler that reads the file and writes the temporary output itself. That ties the optimiser to this command-line program. The optimising step should work as a library call that takes a file's bytes and options and returns the new bytes, with reading, writing, replacing and reporting left to the driver. The library can then be reused and tested on its own, and lines about a file's savings should appear only once its new form has actually been written.

Today ProcessFile sets fields on the global fileState, reads the global settings and updates the global totals. It picks one of ProcessPng, ProcessZip or ProcessGzip in RunHandler. For GZIP and PNG it first opens the input itself through OpenInput, which refuses files under 18 bytes and sizes the buffer with PrepareFileBuffer. The handlers write the temporary file, count fileBitsSaved and fileBytesSaved, and print as they go. The driver then decides on replacement from those counters, forceRewrite and replaceOnBits, and also requires target.temporaryCreated. Errors are thrown as a bare Message, and the temporary name is built with snprintf into a fixed 2048-byte array, so a long path fails with "File name too long".

The cause is that optimising and file handling are woven together through shared globals, so the handlers cannot run without the driver's state. I want ProcessFile to take a Run and pass RunSettings and FileState explicitly, inside namespace trimbit. After the hard-link check it should read the whole file with ReadFileImage, through the descriptor the target already holds. Then it calls trimbit_optimise on the session with a trimbit_options built from the settings, the format and the buffer. The library returns a trimbit_result with the output bytes, bytes_saved and keep_original. That flag replaces the driver's own replacement rule, because the options that rule used now go to the library. This also moves the "File too small" refusal out of this file; I need to check that the library still refuses such input.

I could keep the handlers and just thread a context through them. But they would still open and write files, and a library that writes files is exactly what I want to avoid. A single bytes-in, bytes-out call keeps all descriptor work, temporary files and replacement in the driver. The replacement code in replace_file.cpp already needs that work to stay there.

Reporting needs care. Events come through a callback, PrintEvent, with a FileReport carrying the settings and file state. Most events are printed at once. Events of kind TRIMBIT_EVENT_RESULT are kept in file.heldLines and printed only after WriteTemporaryFile has run, or without it when keep_original is set. If writing the temporary file throws, no savings are claimed. The held lines are cleared at the start of each file and after printing. A non-OK status becomes an Error whose kind follows the status: BadInput, OutOfMemory, or Internal for anything else. Its text comes from trimbit_session_message.

Other pieces have to follow. FileState gains a std::vector buffer, a std::string tempFileName and heldLines. Long names then no longer hit a fixed limit, though the suffix stays "trbQLX". OpenTemporaryFile, CloseTemporaryFile, DiscardTemporaryFile, ReleaseReplacementTarget and ReplaceWithTemporaryFile take the FileState, and the ZIP code has to work on bytes rather than on BigFile. Callers of ProcessFile must pass the Run, and the session has to exist before the file list is walked. The bookkeeping stays the same: the total is remembered before the file, increased by bytes_saved, and restored if the replacement fails.

Tests should pin down several things. The format chosen from the extension and the refusal of files with several links must be unchanged. Savings lines must print after the file is written and before "File rewritten.". The total must roll back when the replacement fails. Each library status must map to the right error kind, and a very long path must now get past naming the temporary file.